Opening an account book that is already open elsewhere is just refused, with no choice offered. A lock whose owner cannot be identified is treated the same way. An account in a read-only folder opens silently, with nothing to say it cannot be saved there. Save overwrites the file even when another program has changed or removed it since it was read, and it ignores problems with the backup copy. An unreadable settings file for the remembered names fails without a word. Users should get clear choices: open read-only with a visible notice, take over a dead lock, or confirm before overwriting outside changes. Each of these problems should be reported once.

Today `lockFile` builds a `QLockFile` beside the account, named `.~lock.<name>#`, with a stale time of 0, and tries it once. On `LockFailedError` it warns that another Harumoka has the file and returns false. Any other error is taken to mean the folder takes no lock file, and the file opens with no lock and no word to the user. After that, `mnuFileSave_Click` writes straight to `m_doc.fileName()` and never checks whether the file on disk is still the one we read. `saveArticleFile` also drops whatever `writeAccountFile` returns, and `loadSelectionLists` swallows every `HarumokaError`.

I want the lock verdict to be richer than a yes or no. A separate `AccountLock` can tell apart four cases: acquired (or a stale lock taken over), held by a live program, a read-only folder, and a lock it cannot judge (probably one left from another machine or an unreadable lock file). Each case also needs its own wording. `lockFile` then returns Locked, ReadOnly or Refused, and it takes a `saving` flag because the choices differ. When opening, a held lock offers a read-only open. An unjudgeable lock offers Yes to take over, No to open read-only, or Cancel. A read-only folder opens read-only with an information message. When saving under a new name, a held lock is refused with advice to choose another name. An unjudgeable lock asks only whether to take it over. A read-only folder goes ahead without a lock and lets the write report the real failure. I keep the dialogs in the window and the judging in the lock class.

Read-only mode needs state and a visible cue. I add `m_readOnly` and a red label at the right end of the toolbar. A spacer pushes the label there so the window does not resize. `setReadOnly` toggles it through the toolbar action, since a widget on a toolbar is hidden through its action. Save stays disabled for a read-only open. `mnuFileSave_Click` sends read-only documents to Save As, just as it already does for damaged ones. `closeDocument` and a successful Save As clear the flag. In Save As I must also lock when `m_lock` is empty even if the name is the same file, because a read-only document saved under its own name has no lock yet. The rollback on failure must then restore the previous lock whenever one was set aside.

For outside changes I keep a `FileStamp` taken after open and after each save. Save compares a fresh stamp against it and asks before overwriting a changed file or recreating a missing one. After a save the lock is told via `fileReplaced()`, probably because the write replaces the file and the lock tracks it. Backup warnings from `SaveResult` are shown after the save succeeds, and they say the file itself is safe.

`openFile` now calls `readAccountFile` directly and runs `refreshSummaries` separately. That way an `OverflowError` in the period totals, which is beyond 2,147,483,647 yen, gives a specific message and returns to the previous empty document through a shared `giveUp` helper, with the lock released. The damaged-file path keeps tolerating summary errors, but it now also records the stamp and the read-only state. For the names file, `readSelectionFile` now returns a problem string. The problem is queued once, guarded by `m_namesProblemShown`, so it appears after the window is up and not at every reload.

Tests should pin down several things. A held lock opens read-only with Save disabled and the notice visible, and Save routes to Save As. Cancel on an unjudgeable lock opens nothing. Modifying or deleting the file outside the program triggers the overwrite question, and answering No writes nothing. An overflowing file leaves no document open and no lock behind. A failed Save As restores the old lock, and a broken names file warns exactly once.